The header and inline comments in the receive-ring and frame-parser fuzz target say the right things at too much length. They use four header lines, a separate line for the ring-size rule, and two lines for the plain reading. A reader has to wade through them to find the few facts that matter. I want them cut to short, dense comments that keep every fact the target relies on, matching the tighter style the other tests are moving to. The code itself must not change.

The target picks the ring size from data[0]. Values under 8 give 1 to 8 bytes one by one, and larger values step by 4, so the largest is 8 + 247 * 4 = 996, which stays under 1000. data[1] picks the ring's start. The target feeds the rest in events of varying size, often larger than the free space. It then checks the collected frames against a plain reading of the input, where F0 C0 opens 5 bytes, F0 C1 opens 3, F0 C2/C3 open 7, and a wrong check byte costs only the sync byte. Rings under 8 bytes drop bytes, so for them only the positions are checked, and the early return when ringSize < 8 enforces that.

None of this logic changes; only the wording does. I considered deleting the comments outright, but the frame lengths and the under-8 rule are not obvious from the code, so I keep them. The header goes to three lines: events often over the free space, the chosen size and start, positions staying inside, no whole frame waiting, and rings under 8 bytes checked on positions only. The ring-size comment becomes a trailing "up to 1000". The plain-reading comment keeps the frame lengths and the sync-byte rule. I drop "stopping mid-frame" because the loop condition n - i >= 3 shows it. Nothing new needs testing. The target should still build and behave exactly as before.